The simulator can be told to misbehave in several ways, but not in the ways a GPRS relay does. We need to start it so that replies come slowly, arrive in small pieces with pauses between them, lose one reply, hang up on TCP once a given command (a reset, 11) is answered, or go quiet with the line still open. The options users type are --pieces BYTES:GAP, --reply-delay-ms N, --drop-reply N, --close-after CODE and --silent-after CODE. Without them we cannot test end to end how the program copes with a relay that drops the connection between runs.

Today addOptions declares the simulator's switches, ending with the repeatable --ignore-write. applyFaultOptions turns them into sim::Faults and calls fail() on bad input. The fault model already has some of what a relay does: a reply delay (sendReply passes m_faults.replyDelayMs to send), a silent flag, and, I believe, fields for sending replies in bursts. None of these can be set from the command line. Hanging up after a command and dropping the Nth reply are new faults. I am adding them to Faults and to the simulator (afterReply, and the dropNthReply countdown in sendReply), so here I only expose them.

Four of the options are a single integer with a range, so I write one small lambda, number, instead of copying the parse-and-check block four times. If the option is absent it returns the fallback. If the text does not parse or falls outside low..high, it fails with "--name wants a number from low to high". The ranges are 0..600000 for the delay, 1..1000000 for drop-reply, and 0..255 for the two command codes. The codes default to -1, meaning off, which matches the ">= 0" checks in the simulator. --pieces does not fit that shape. I split it on ':' and require exactly two parts, both integers, with at least 1 byte and a gap of at least 0. Otherwise it fails with an example, 5:200.

One edge case: the delay, drop-reply and the two codes are always assigned, so an unset option writes its fallback over any value set earlier. I need to check that nothing fills replyDelayMs before this point. Burst size is written only when --pieces is given. Since close-after only acts on the TCP client, the help text says "On TCP". Tests should pin down the rejection messages for out-of-range values and malformed pieces. More importantly, the end-to-end CLI tests, with RunCli now shared from a header, should run the program against a simulator started with --close-after 11 and confirm that the next run reopens the line instead of failing.